On the logarithmic frequency axis, a tracking-generator sweep no longer visits every bin. It measures points that get further apart as the frequency rises, several columns apart near the top, and the trace fills the bins between two points from their measured values. The plot does not keep up with this. It treats, normalises and detects only the bin that just arrived, so columns whose bins were filled in between are never detected, and the swept curve has gaps. Every column should be detected, and the curve should match what a normal pass over the same trace draws, whether the sweep visits every bin or only points.

Today `accumulateBinToPlot` treats a swept bin as a single-bin event. With `c` as the tracked bin, it lowers `shared_->lowestBin` to `c`, runs `treatLiveBins(c, c + 1)`, and, when normalising, `normaliseBins(c, c + 1)`. For column detection it has two paths. The general one looks at column `p` or `p + 1` and detects it only when `c` is exactly that column's last bin, `binAt(p + 1) - 1`. The logarithmic one scans a few columns around `c` and detects only those narrower than a bin whose upper bin is exactly `c`. Both rely on an exact match with `c`. That holds only if the sweep steps one bin at a time.

Once the trace stores the interpolated bins between the previous point and the new one, `c` can jump by many bins. In the display, those in-between bins never go through treatment or normalisation. Any column whose last bin falls strictly between two points never matches `c`, so it is never detected. The fix is to remember the last bin the sweep brought, as a member `sweptBin_` that starts at -1. On the logarithmic axis, the range the new point completes then runs from `sweptBin_ + 1` up to `c`. I call the start of that range `first`, and I use it for `lowestBin`, treatment and normalisation. I restrict this to the logarithmic axis because that is where the sweep measures points, so the linear path keeps its single-bin behaviour with `first == c`. If `sweptBin_` is negative or not below `c`, which happens on the first point or after the sweep wraps back to a lower bin, `first` falls back to `c`. `sweptBin_` is reset to -1 in both `newSweep` and `clearPlot`, so a fresh sweep never reaches back into stale bins.

For detection I could widen the general path to accept any `c` in a range. But on the logarithmic axis there is already a loop over the columns near the new bins. I extend that loop instead. Each column's "last bin" becomes `b - 1` when the column is wider than a bin, or the upper of the two bins around its centre when it is narrower. The column is detected when that last bin lies in `[first, c]`. The scan starts from `columnOfBin(first - 1) - 1` rather than `columnOfBin(c - 1) - 1`. The existing caps still apply: clamping to `kColumns - 2`, and at most 4096 columns past `from`. Since this loop now covers wide columns too, the general path is switched off on the logarithmic axis, so no column is detected twice. `column` still ends up as the highest detected column for the code that follows.

One edge case is the narrow column that also holds a bin's edge. It reads that bin alone until its upper bin arrives, so it must only count as complete when the upper bin falls in the range, and the "upper bin" definition above handles that. Another is the first point after reset. There the range collapses to `c` and the behaviour matches the old code. I should still check that `treatLiveBins` and `normaliseBins` are fine with ranges wider than one bin. They probably are, since they take a half-open range.

The existing test drives the sweep bin by bin on a logarithmic axis. It then compares the detected mean, max and min of every column up to the highest tracked one against `detectPixel` on the same trace. I will run it twice: once stepping every bin, and once stepping by `max(1, c / 40)` so the points spread out with frequency. Both runs should report lowest tracked column 0 and highest at least `lastColumn() - 1`, and every column should match a normal pass.